Switching the graph window from the plane to space leaves the old plane picture on screen until something else forces a redraw. The view buttons in the toolbar do not turn the camera, and stepping a parameter in the parameter panel does not redraw a surface that depends on it. The space range and camera distance set on the switch also need to agree with the values the rest of the program uses. Space mode should show the axes at once, and the camera buttons and parameter steps should visibly change the picture.

The SwitchingToSpaceAndBack test currently checks only the toolbar, the navigator caption, the window mode, the graph's squareness and two view numbers after the switch. It expects SpaceRange to be about 10 * 5 / 18 and CameraDistance to be 37. It never looks at the picture. That is why a stale plane image goes unnoticed: Tgraph::SwitchTo3D reclassifies the figures and rebuilds the equation list, but it does not redraw. The space drawers in the entry drawer table are also still empty placeholders, so there is nothing to draw the scene, the axes or the surfaces with.

On the production side, SwitchTo3D ends with RedrawAll so the plane picture does not stay. The default drawers gain the space scene, the axes and box, the surface grids and the surface layer. Space records are drawn through one shared routine, with a flag for the after-image pass that skips plane and sphere figures. The Tgraph constructor wires each view button's press, release and click to the camera handlers, and wires "origi" to a view reset. The timer jobs are installed on construction and removed in the destructor. The space range is probably normalized to its step on the switch as well, the way the equation reader already calls NormalizeSpaceRange. So the test's expectations change to a range of 3, a distance of 40, and an XMax of about 5.4 for the resulting view.

I prefer proving each behaviour through the real window rather than through the hooks in isolation. The bug is in the wiring between the switch, the buttons, the panel and the renderer, and a unit test of one piece would miss it. So the test compares actual window images. It needs a non-white pixel count above 100 right after the switch, so the axes are really drawn. A click on "gright" must move CameraPhi by pi/80, to within 1e-12, and change the image.

For the parameter step, I add an explicit surface "a*x" by hand: take the next FigureTable slot, run InitFuncprop, and bump KindCounts for the explicit kind. Then I redraw, capture the image, write 0.2 into variable a, and call ParameterPanel().RepaintGraphs(). The image must differ, which shows the panel's repaint reaches the space surface drawers. The images are cropped to GraphWidth by GraphHeight so only the graph area is compared.

Edge cases: the added surface must be removed afterwards by resetting EntryCount and the explicit kind count. Otherwise the switch back to 2D later in the test would see a stray entry. The file needs <numbers> for pi, plus the parameter panel model and variable value headers.